On the transfer-apply screen, the confirm button stays tappable after a sale request goes out. Tapping it again before the reply arrives sends the same debt for sale a second time. Any debt-sold reply is also treated as this screen's own, whether or not it sent a sale. The screen should allow only one sale per confirmation. The button should wait for the reply. A failure should bring the button back in the state the form calls for, so the user can retry. Replies this screen did not ask for should be ignored.

Right now onTransferConfirmButtonClicked runs its checks and calls userModel_->sellDebt, but nothing records that a request is pending. makeSureConfirmBtnCanTapWithString decides whether the button is enabled from four things: the protocol tick, the price text, holding_ and whether the settings are known. So the button stays live while the sale is in flight. onDebtSoldNotice also reacts to every debt-sold notification. If another screen sells something, this one would show a failure toast or go through its success handling.

I will add a private selling_ flag. It is set just before sellDebt is called, and the button is disabled straight away. The flag also goes into the enable condition and into the confirm handler's early return, so a re-enable from a text change or a checkbox toggle cannot slip past it. The notice handler returns early unless selling_ is set, then clears it. On failure it shows the toast and calls makeSureConfirmBtnCanTapWithString with the current price text, so the button goes back to what the form allows. I am choosing a flag over simply disabling the button, because other handlers call the enable routine and would undo a bare disable. The header comment needs updating, and an isSelling() accessor gives tests something to check.

Tests should pin down four things. Two taps send one sale. A foreign debt-sold notice with selling_ false does nothing. A failed reply clears the flag and re-enables the button when the tick, price and holding are all in place. Typing into the price field while selling does not enable the button.